When an account is banned, the server does not handle it at login. Neither a fresh login nor a token resume gives the player the ban's own refusal text. Banned attempts should be turned away with that text and logged with the login name and peer address, so moderators can see them.

loginDone switches on the outcome kind. It has cases for wrong credentials, which refuse with "Wrong login name or password", and for Failed, which asks the player to try later. The account store now has sanctions, and a login outcome can come back as Banned, carrying a refusal message. loginDone needs a Banned case that logs through serverLog with the login and link_.peerAddress(), then calls refuseLogin with outcome.refusal. I pass false as the second argument, the same as for Failed. resumeDone currently discards login with (void)login. Any kind other than Ok falls into the generic "cannot log you in now" message. So a banned player resuming with a token would get a misleading retry hint.

In resumeDone I check for Banned first, before the account id comparison, so the ban text wins. That also puts login to use in the log line. Tests should pin down the refusal text for both a fresh login and a resume when the store reports Banned. They should also check that the generic message is still sent for Failed and for an account mismatch.